The source editor keeps its own count of UTF-16 units, lone line feeds and a byte/character anchor so that converting caret and selection positions never rescans the whole text. That bookkeeping is mixed into the editor widget and reads every byte through the Scintilla control, so it can only be exercised through a live editor. Its trickiest cases are hard to test today: deletions that swallow the anchor, CR/LF pairs split by an edit, and four-byte characters. Make this logic testable against a plain in-memory buffer, with the editor's behaviour unchanged.

At present `SourceEditor` does all of this in member functions. `onModified` runs before each change. It settles the previous change, then records the new one as a pending insert or delete. For a delete it also counts the lone LFs and UTF-16 units about to vanish, and pulls the anchor back if the anchor sits inside the deleted span. `settle` applies the pending change to `m_length`, `m_loneLf` and the anchor. `toByte` walks UTF-8 from the nearest of start, anchor or end, and asks the control only for about four bytes per character. `toChar` counts units from the nearest known point. `crCountBefore` uses the line index when there are no lone LFs and scans for CRs otherwise. All of it reaches the text through `SendScintilla`: `SCI_GETCHARAT`, `SCI_GETLENGTH`, `SCI_GETRANGEPOINTER` and `SCI_LINEFROMPOSITION`.

The problem is that dependency, not the arithmetic. The logic cannot run without a widget, so a fuzzer or unit test cannot feed it random edits and compare against a recount. I plan to move the state and algorithms into a separate class that takes a small byte-source interface. That interface has four reads: size, one byte, a contiguous range, and the line of a position. Those are exactly the four things the current code asks the control for. The editor then implements the interface in a nested `ControlBytes` that forwards to `SendScintilla` and to the editor's own `range`. The nested struct can reach that private member.

A simpler route would be to hand the bookkeeping a `std::string` copy of the text. I don't want that: the whole point of the span-limited `range` calls is to keep Scintilla's gap near the typing and avoid gathering the buffer on every keystroke. An interface keeps that property. A virtual call per read is cheap beside a `SendScintilla` message. The editor keeps `m_unsignalled` itself, because it decides when `changed()` is emitted. So the before-insert, before-delete and settle entry points each report whether they counted a change, and the editor ORs that in. `replaceText` resets the bookkeeping with the unit and lone-LF counts it already computed in one pass. The early-return comment in `onModified` should name `replaceText`, not `setUtf8Text`.

Several details must move over unchanged. An insert at the anchor shifts the anchor only when the anchor byte is above zero, so position zero stays put. A deletion that contains the anchor moves it to the deletion start, keeping the character count consistent. The lone-LF delta looks at the byte just after the change, whose neighbour changes, using the byte before `first` as the previous character. The `crCountBefore` fast path adds one when the position falls between the CR and LF of one break.

In the header, member order matters: `m_bytes` must be declared before `m_positions`, since the latter is built from a reference to the former. Also, `ControlBytes` holds a reference to an editor still under construction. That is fine only as long as nothing reads through it before the constructor ends. `length()` becomes a forward, and the old byte/units helpers leave the editor.

A test should drive the new class over an in-memory buffer with random inserts and deletes, calling the before-notifications and then mutating the buffer. After each step it should check `length`, `toByte`/`toChar` round trips and `crCountBefore` against a full recount. The inputs should deliberately include surrogate-pair characters, deletions containing the anchor, and edits landing between a CR and its LF. The buffer's line function has to match how the control splits lines on CR, LF and CRLF, or the fast CR path would be checked against the wrong oracle.